When a server speaks only a protocol older than TLS 1.2, the handshake sometimes reports a generic TLS handshake failure instead of "protocol too old". That happens when the server answers with an older ServerHello rather than a protocol_version alert. Users should get the accurate "too old" reason in both cases.

In TlsSession::Handshake, there are two points where the server's reply decides between kProtocolTooOld and kTlsHandshakeFailed. One is when the package reports HandshakeProgress::Failed. The other is when the receive ends for a reason other than TimedOut or DeadlinePassed. Both pass the received bytes to AnswersProtocolVersionAlert, which only recognizes a fatal protocol_version alert. A server that instead picks an older version in its ServerHello gets refused by the package, and that case falls through to the generic failure.

I will not add a second check at each call site. Instead I will widen the pure predicate so it also recognizes a ServerHello whose version is below TLS 1.2, and rename it AnswersWithAnOlderProtocol so the name says what it decides. Both call sites switch to the new name and keep the same ternary. The header comment changes with it. Tests should pin down that the alert still counts, that ServerHellos for TLS 1.0 and 1.1 count, that a TLS 1.2 ServerHello does not, and that truncated or non-handshake records do not.